The per-frame game state update and the overlay drawing read and write the global game state directly, so they cannot be run against any other instance, for example in a test. Both should work on a state handed to them by the caller.

Right now stepGameState switches on gameState.state and advances gameState.counter. It moves from STATE_INTRO to STATE_PLAY when the counter reaches 120. In STATE_DYING it waits while the counter is below 100. In STATE_GAME_OVER it sets quitRequested at 200. Because all of this goes through the global, nothing can step a private state. I will give stepGameState a mutable GameState reference and drawOverlay a const one, which makes it clear that drawing only reads. This is better than adding a setter or temporarily swapping the global, because the dependency shows up in the signature. The header and both callers in the play loop will pass pending::gameState, so behaviour stays the same. resetGameState and setGameState keep using the global for now.

The unshown part of the STATE_DYING branch probably also touches gameState, so it needs a look to make sure everything goes through gs. The function still reads progress.lives and trainingMode as globals. Since I also want to drop the progress.h include from both files, I need to confirm that progress is still declared through another header. A test should step a local GameState and check the transition at counter 120, the wait below 100, and that quitRequested is set at 200, with the global left untouched.